The routine names, routine numbers, severities and message numbers used in status codes are spread across several places. The status-code file keeps its own routine-name table, and the header keeps its own routine-row and message constants. When a native adapter needs to report a failure it raised itself, it has no single place to look up its routine's number or the catalogued message. These facts should live in one catalogue that encoding, decoding and the adapters all share, so they cannot drift apart.

Today the status-code source holds a 35-row routine-name table, blank-padded to 32 characters on decode, with "Unknown Subroutine" as the fallback name. The header holds the warning and error severities, the first error message number, the no-storage message, and the routine rows in a routine namespace. Decoding reads the local table, while routines use the header constants. These are two hand-kept lists of the same numbering. Adapters are about to guard their calls and need the routine number to build a status, which would add a third consumer.

I move the table and the routine rows into the messages catalogue header and include that header from the status-code header. The no-storage constants then point at the catalogue's entry, message::kMuskingumNoStorage.number and message::kNoStorage. I could instead extend the existing table where it stands, but then the adapters would depend on a source file's internals. Report also gets a raise(Message) method so a catalogued message carries its own number and severity and is never split by hand. Report::failed still compares against kFirstErrorMessage, so the catalogue must export that constant, and the two severities too.

The depth routines pack row numbers whose rows bear other names. That quirk has to survive exactly, along with the unknown-routine fallback and the 32-character padding. The decoding code that used kRoutineNames and kRoutineNameWidth has to switch to the catalogue's names. Tests should decode every row 1 to 35 and check the name and padding, check an out-of-range row against the fallback, and check that kMessageNoStorage still equals 11 with the same text.